The benchmark has no figure for the query behind a lookup field's list, the first rows of a table in key-and-name form ordered by name. We want that raw read measured on its own. Then the time the form takes to open the list can be set against what the database alone needs.

In this file, onePass times a few plain reads on Kunden through timedRead: the first 256 IDs by NAME, the last ID by NAME descending, and an offset read in the middle. Elsewhere the benchmark now opens the KUNDE_ID list on a Bestellungen form and times it as lookup_list_ms. There is nothing on the database side to compare that against. The list reads ID and NAME, not ID alone, and it reads exactly CDynComboBox::kListRows rows. So the existing topn_first_ms query is not the same work.

I add topn_list_ms next to topn_first_ms. It selects ID and NAME ordered by NAME, with the limit taken from CDynComboBox::kListRows. I take the number from that constant rather than copying it. That way, if the control ever reads a different number of rows, the two figures still measure the same amount of work. This means the file has to include controls/CDynComboBox.h. It probably also means reporting code that lists figures by name should learn about the new key. That still needs a look.